The download size limit constant is named MaxDownloadBytes. That breaks the project's convention of prefixing constants with "k", so it reads like a type or function at its call sites. It should follow the convention like other constants, with the limit itself unchanged.

In the presentation namespace, the header declares the 512 MiB ceiling as an inline constexpr qint64 called MaxDownloadBytes. PackDownloader::onReadyRead compares the accumulated buffer plus the incoming chunk against it. If the total would go over, it sets m_tooLarge, clears m_data and aborts the reply. The header's prose comment and the TooLarge enumerator's comment both name the constant. I am renaming it to kMaxDownloadBytes to match the k-prefix style. I considered leaving an alias under the old name, but an alias would keep both spellings alive. A clean rename is simpler, since the constant is probably used in only a few places.

Besides the declaration, I have to update both comments and the comparison in onReadyRead. I still need to search the project for any other reference, such as tests or UI code that reports the limit. The value and the greater-than comparison do not change, so behaviour stays the same. An existing test should still pin down that a download exactly at the limit is accepted and one byte more yields TooLarge.